Several members of the string type's header have no comment, while their neighbours do. This covers assign, append, append_string, both equals overloads, equals_n and append_vprintf. Readers can't tell from the declaration how a null or empty argument is treated, whether a string can append itself, or what equals_n compares. I want each of these declarations to state its contract in the header, so callers don't have to read the implementation. The scoped wrapper's constructors have the same gap.

The header already groups members under section banners. The assigning banner says s may point into the string's own text, the appending banner says the text is unchanged on failure, and the comparison banner says a missing text equals only an empty one. That still leaves the individual behaviours unwritten. For assign(const char*), the point worth recording is that a null or empty s empties a present buffer and keeps it rather than freeing it. For append, a null or empty s appends nothing. For append_string, other may be this string itself. For equals, both texts must match byte for byte, and a null s counts like a missing text, equal only to "". For equals_n, it is a strncmp-style comparison of the first n bytes, with missing or null treated as "". append_vprintf just mirrors append_printf with a va_list.

I am only adding one-line comments above the declarations and changing no signatures. The comments are short so the banner keeps carrying the shared rule. Before writing each claim I need to check the implementations, especially the keep-the-buffer behaviour of assign and how equals_n handles n and nulls. Tests should fix those claims in place. One case is assign(nullptr) on a non-empty string, which should leave it empty with the buffer still present. Others are self-append through append_string, and equals_n with a null s against both an empty and a non-empty string. In the scoped wrapper I am documenting the default constructor calling init(). The variadic one calls init(first, rest...), or init_from(first) when the record has that and no matching init.